When the autoloader copies its staged image to many tiles, the simulator writes every tile's memory straight away, even though a bootloader usually rewrites most of it right after. I want that cost avoided, while every later access, including from another process, still sees the copy exactly as if it had landed.

The state file header (version 3) has nowhere to keep an autoloader copy once it finishes. So the copy probably goes straight into each target tile's memory, touching every page of every tile. A bootloader then overwrites almost all of it with the tile's image. I want to keep the copied words once in the header, with one bit per tile marking that the tile's copy still lives only there. That makes the copy persist with the chip's state across processes, and the layout change means kVersion goes to 4. The obvious alternative, writing every tile when the copy completes, is the cost I want to drop.

The tricky part is that every path has to settle a tile's pending copy before it reads or writes that tile. A small write inside the copy must settle first, so the words around it stay. A gathered write starting at or past the copy's start and covering the copy's end (a bootloader image) can instead prepend the skipped leading bytes and clear the bit. A second copy must settle any tiles still holding the first one before it replaces the words. check_header should reject a word count above kStagingWords and due bits for tiles beyond the chip's count. The test should check all of these cases, including tiles left pending in a later process.